The command-line converter works through files one at a time. On a machine with several cores, a large batch takes much longer than it needs to. Users want to convert several files at once, with a chosen number of jobs (`-j`/`--jobs N`), and to skip files whose MP3 already exists (`--skip-existing`). With several files in flight, the terminal still needs one self-rewriting progress line. That line has to summarise the whole parallel batch, because no single file's caption describes it. Interrupting the run must still keep every file in flight as a valid, shorter MP3.

Today `CTerminalView` is only an `IConvProgView`. `DrawProgress` builds its line from `m_strCaption` and the cached control texts in `m_texts`: file percent, batch percent, speed, elapsed time and ETA. It gives up when the caption is empty. That shape assumes one progress window driving one file. A parallel batch has no caption and no controls. It knows its whole status line, so the view should simply be handed that text.

I plan to make the terminal view also implement `IBatchView` and add `ShowBatchProgress`, which stores the line in `m_strBatchLine` and redraws. I could instead fake a caption and control texts, but that bends the window's format around something it doesn't describe. Keeping a separate string is simpler, and it leaves the single-job path untouched. `DrawProgress` now returns early on an empty caption only when the batch line is empty too. When a batch line exists, it takes precedence over the window format. The rest stays the same: the `\r\033[K` rewrite, the `kRedrawMs` throttle, and the terminal, quiet and closed checks. `ShowBatchProgress` calls `DrawProgress(false)`, so frequent updates from several workers stay throttled. Log rows still force a redraw through `AppendLogRow`.

Beyond this file, `main` needs to pass `options.nJobs` into `RunCliBatch`, run the skip-existing step before the batch, and report every kept file, not just one. The CLI tests should pin `-j 1` wherever the per-file log format matters. They should also check that `--jobs` rejects 0, 65 and non-numbers, and that an interrupt keeps every in-flight file. A fake `IBatchView` can record the progress lines the parallel batch sends.